Text drawn with `draw_text_clipped` ignores the font that was last set on the renderer. It comes out in the text format's base settings instead of the current weight, style, family and size, so clipped labels don't match the text drawn beside them. Clipped text should use the current font like `draw_text` does, but it should never be underlined. Separately, the font-family field of `text_run` is to be called `family` rather than `font`.

Right now `draw_text_clipped` builds its layout straight from `write_factory_->create_text_layout` with `*text_format_` and sets aliased antialiasing itself. It skips `make_layout`, which is where the current `font_weight_` and the other font properties get applied across the whole range. That is why clipped text loses the font. I don't want to copy those setters into the clipped path, so I'll route it through `make_layout`. The problem is that the `text_use` enum only has `draw` and `measure`. Treating clipped text as `draw` would also bring in the current underline, and clipped text should never be underlined. So I'm adding a third value, `clipped`, and noting in the header that only `draw_text` applies the underline. The underline handling inside `make_layout` still needs a look to confirm it only fires for `draw`.

The aliasing test in `make_layout` has to become `use != text_use::measure`. That way clipped layouts keep the aliased mode they had before, and measuring still leaves it alone. Clipped text passes no runs. While I'm here, `text_run::font` becomes `family`, and the run loop reads `run.family`. The existing test needs the field renamed. It should also check that a clipped draw records weight 700, style 2, family, and size 11 with the family "Tahoma", and that no underline entry appears.